Several test files each carry their own private copy of the same support routines: waiting on the main loop until a callback's result arrives, searching the delivered results for a callback id, and reading a file's text. The copies drift and clutter the tests. The tests should use shared testing-support helpers instead, so that each file keeps only its real checks and behaves the same as before.

In the SQL database plugin test, the helper that runs one action sends a batch to the TestHost. It then calls platform::MainLoop::runUntil with a lambda that polls answerFor(id), bounded by timeoutSeconds. answerFor itself loops over host_->deliveredResults() to find the first result whose callbackId matches. Other tests probably repeat the same wait-and-search, so I want TestHost to own both pieces: a waitForResult(id, timeoutSeconds) and a firstResultFor(id). Whether TestHost already has these, or they need to be added there, still needs a look. Once they exist, answerFor shrinks to a single call. The run helper waits, drains, and then either returns the answer or records the same "no answer to" failure with an empty result as before. I'm keeping answerFor as a thin wrapper rather than inlining it, because the tests probably call it elsewhere.

While I'm in the file, TempAppHome gets a using-declaration like CaptureLog and TestHost, so the member no longer spells out its namespace. Across the other tests, the local slurp and read helpers move to one shared readFileText, and the JSON comparison helper gets reworked in its own file. These tests pin no new behaviour. They only need to pass as they do now, with a missing answer still reported as a failure rather than a hang past the timeout.